In the workbook, Printer setup... does not carry over to Print. Only the portrait/landscape flag survives the dialog. The paper size and printer picked there are lost, so the next Print still comes out on the old paper. The dialog is also opened directly, so tests cannot drive it. I want a paper or printer chosen in Printer setup to be used by the next Print in the same run, the same way the editor behaves. I also want a check that Print writes every cell of a multi-page sheet to the output.

Today the workbook's "Printer setup..." command builds a bare QPrinter and sets its orientation from book().print().PrintLandscape. It then runs a QPageSetupDialog directly. On accept it writes back only the landscape flag. Whatever paper or printer the user picked goes away with the local QPrinter, so Print has nothing to follow. Because the dialog is constructed in place, a test cannot answer it either.

I want this command to match the editor. The editor's printerSetup now starts from the choice made earlier in the run and keeps what the dialog ends with. So the workbook command should first apply any earlier session choice to the printer, meaning the printer selection and the page size. Then it should go through PrintDialogs::instance().setup. On accept it updates PrintLandscape as before and keeps a PrinterChoice of the printer for the run. Routing through PrintDialogs rather than adding a second hook gives tests one seam for both Print and setup. I still need to look at the workbook's Print path to confirm it applies the kept choice before the dialog, as the editor's printDocument does.

The test goes in the workbook frame tests. It installs a PrintDialogs stub whose print() sends output to a PDF file in the temp folder, with the range taken from the selection flag. Its setup() picks Letter. It calls PrinterSession::forget() at the start and again at the end so a choice cannot leak between tests, and it uninstalls the stub at the end. It fills 120 rows with "Item N" and N×7, then triggers Print. The PDF must have at least two pages, and its text must contain "Item 1 " (the trailing space keeps "Item 10" from matching), "Item 120" and "840". Before any setup, pdfinfo should report 595 x 842, which is probably the default A4 of the print path.

After "Printer setup..." and a fresh Print, with the old file removed so a stale PDF cannot pass, pdfinfo must report 612 x 792. No prompter message may appear at any point.